When two COM servers register at the same moment, one registration can vanish from the registry file. Each writer reads the file, adds its own class and writes the whole file back, so the later write drops the earlier one, even though both calls report success. Both registrations should survive, whether they come from two processes or two threads. Separately, a hand-edited registry file whose section header has a trailing space or tab after the closing bracket is not read as that section. Such headers should be recognised so that the values beneath them are found.

Today the registry is used as load, change, save. Saving goes through QSaveFile, which writes a temporary file and renames it over the old one, so a reader never sees half a file. Nothing orders two writers, though. If two registrations interleave, both load the same old contents and each adds its own keys, and whichever renames last wins. The other writer's class is lost even though its call succeeded. Separately, load treats a line as a header only when the raw line starts with '[' and ends with ']', so "[CLSID\{AB}] " or "[Other]\t" fails that test and is not read as a header.

For the race I want one step that holds an exclusive lock from before the load until after the save. That is an update method on Registry that takes a callback. I won't lock the registry file itself, because save replaces it by rename: a second writer could open the new file while the first still holds a lock on the old one. A separate ".lock" file beside it never gets replaced, so it works as a lock. I'll use flock on a descriptor I open myself. Two threads in one process open their own descriptors, so they exclude each other just as two processes do. The folder has to exist before the lock file can be created, so update first runs mkpath, and it retries flock on EINTR. Closing the descriptor releases the lock. update returns false if any step fails, and the comment says that `change` may have run but nothing was saved. The class comment should point to update as the way to make concurrent changes.

For headers, the fix is to trim the line before checking for brackets and to take the key from the trimmed text. I'll keep the key normalisation as it is.

registerServer, and probably the unregister path too, still needs to be moved onto update. Otherwise the lock does nothing for the case that actually races. I also need to check that load on a missing file succeeds with an empty registry, because the first registration after removing the file depends on it. The tests should cover both fixes. One writes a header with a trailing space and another with a tab followed by CRLF, and checks that both values are found. The other runs many rounds. Each round removes the file, starts two threads that spin until both are ready, and has each register a different class. It then asserts that both calls return S_OK and that both InprocServer32 paths are in the reloaded file.